When the quick-look preview window opens, its first frame is drawn empty and the model only appears a frame later, which shows up as a visible flash. The window should draw its very first frame with the model already in it. The first view of a file is what people judge the preview by, so this matters.

Right now preparePreviewOfFile queues loadTurn with g_idle_add, and loadTurn then queues showTurn the same way. g_idle_add uses G_PRIORITY_DEFAULT_IDLE, which is lower than GTK's layout and drawing. So when a window is being presented, GTK gets to paint before our turns run: first an empty frame, then the model on a later frame. I want to keep the split into two separate turns, load and then show, because the existing test checks that the scene is not set between them. I only want the turns to run at G_PRIORITY_DEFAULT, ahead of GTK's drawing. Both call sites need the same priority, so I'll put it in one small helper in an anonymous namespace instead of writing g_idle_add_full twice. The cancellation path keeps using the stored source id, so it should be unaffected.

The test that queues a callback to run between the turns uses g_idle_add, so it would now run after both turns and fail. It has to queue at G_PRIORITY_DEFAULT too, and its comment should say the priorities are the same. The header's comment about the two turns also needs to mention the priority.